A clip whose format header is unusable still loads as a normal clip. Examples are zero channels, too many channels, a zero or oversized block align, bits that do not fit the block, a zero rate, or a byte rate that overflows. Such a clip can then be exported or handed to a sink. It should still be readable, so tools show what the file holds, but it should be flagged as a bad format and kept out of export and playback.

Right now the loader decodes m_format into a WaveFormat and copies it into the clip without any judgement of the fields. Only sampleFormatOf rejects a format, and it is switching over to checkWaveFormat. So a file with a nonsensical fmt chunk ends up with an ordinary result, and nothing downstream can tell it apart. I could fail the load outright, but then inspection tools would see nothing. Instead I keep filling the clip as usual and set m_outcome.result to LoadResult::BadFormat when checkWaveFormat reports a fault. I only do this when m_file.isOpen(), so a missing file keeps the missing path it takes earlier.

describe() needs a "bad-format" case for the new enumerator, otherwise it falls through to "unknown". I still need to check that the exporter and sinks actually refuse BadFormat. Tests should pin down several things. Each FormatFault yields BadFormat. The clip's format is still populated. describe returns "bad-format". A valid file stays unaffected.